The generated settings-edit test covers only a few kinds of edit. A secret can be typed anew, a member renamed, or an array element inserted or deleted. It does not cover a mask moved into another object or copied under a new name. It does not cover integers beyond 2^53, which a double cannot hold exactly. It does not cover editor text where the same key is written twice. Saves like these could silently store a mask as a real value, lose digits of a big number, or let a duplicate key override a secret. The test should cover all three and pin each outcome.

Today generatedEditsKeepSecretsAndMembers runs seeds 1 to 800. It builds a patch with SettingsPatch::fromEdit and checks three outcomes. An unchanged edit gives unchangedMessage. A refused save names only misplaced slots. A sent save lets sim::replaceSettings keep every untouched secret and every member that was not deleted. The run also has to reach fixed floors of sent, refused and unchanged cases. The generator is about to learn two new things. It will produce moves of a mask into another object and copies under new names, and its scalars will include 17–20 digit integers. This test is where those cases have to be checked.

For moved and copied masks I want the generator's own bookkeeping to say what is expected. The plan is that misplaced() already includes these slots. Then the existing refusal check still works, because a refusal must name a misplaced slot. I count how many seeds had movesAndCopies > 0. The aim is to make sure the new path actually runs, rather than trusting that the generator reaches it. I raise the seed count to 1000 and lift all the floors, including a new one of more than 80 moved or copied cases. A weak generator should fail loudly.

Big integers only matter if their text survives the trip. The edit goes through the editor's text and back, and then out in the patch. For every sent patch I walk the edited value. I collect each number's original text through numberText() and check that the patch's serialized data contains it verbatim. Comparing values would not catch precision loss if both sides went through a double, and comparing texts does catch it. I also check that fromEditorText(editorText(g.edited), view) equals fromEdit(g.edited, view) for every seed. This shows that the editor round trip, numbers included, does not change the outcome.

The repeated key needs text, not a JSONValue, since a parsed value can't hold a key twice. For each seed I seed an mt19937 with it and pick a non-empty object in the edit. I write one of its keys again above the first as a new line holding "NEW". That text must be refused with repeatedKeyMessage naming the key's path. The new key goes above the original so that the original wins under last-wins parsing. Without the check, the masked original would come back and look like a normal edit. If every object is empty there is no key to repeat, so the check is skipped.

Two fixed rows go into the data table too. One is a new secret written above the masked one, which must be refused naming "key". The other is a 20-digit id beside a real change, which must go out with the number exactly as written.

refusalFor becomes public so other checks can build the same message. The generator's types move out of the header section that is changing. Probably they get new fields there for the moves and copies. I still need to confirm where GeneratedSecret now lives and that misplaced() counts the copied slots. The wire-level test in the other file then exercises the same generated data against a masking host.